The capture's download writer and the update's reader each keep their own copy of which statistic goes in which section and column, joined only by matching order. If the two copies drift apart, a figure lands in another record field. There should be one shared table, and a test that writes a file and reads it back through the update.

Today the capture has its own Stat enum and a local kSections array, and this file finds a statistic's section and column with two file-local helpers. ColumnOf scans each section's SectionStats and takes FormatOf(section).columns at the same position. SectionOf searches the same lists. Both fall back to kPassing or its first column if nothing matches. That lookup is only right while the capture's statistic lists and the update's column tables stay in the same order, and the existing test only checks header headings against column words. It says nothing about which Stat is meant. I am making Stat an alias of the update's DownloadFigure and building kSections from DownloadSections(). Then SectionOf and ColumnOf belong in the capture's header as declared functions, and the private copies here have to go so there is one definition. The tables move out of download_format.cpp into the shared header, and IsSectionHeader reads them through DownloadSections().

The test should write figures with FormatDownload, read them with the update's own DownloadStream and FiguresGiven, and compare what the update stores with what was written. Every statistic needs a distinct value, so a figure read from the wrong column shows up. Values wider than their columns and the 16-bit bounds, -32768 and 32767, belong in the cases too.